The folder check accepts a folder that is reached through a symbolic link another user made. That user can repoint the link at any time, so our files could end up wherever they choose. Such folders should be refused, and the message should name the link and its owner.

Today `folderRefusal` calls `::stat` on the folder. That follows every link, so it only judges the final target's owner and mode. A link partway along the path that belongs to someone else passes unnoticed, even though its owner can redirect it at will. Resolving the path with something like realpath would not help, because it throws away who owns each link. So I plan to walk the path prefix by prefix, splitting at each slash after the first character and ending with the whole string, and call `::lstat` on each prefix. If a prefix is a link owned by neither the effective user nor root, I refuse. Root's links are probably system layout and are trusted.

I need to handle a few edge cases. A prefix that cannot be examined is skipped, and the existing `stat` then reports the problem. An empty prefix is skipped. With a trailing slash, as in "mine/", lstat of that final prefix follows the link, but the prefix before the slash still sees the link itself, so the user's own link is judged by its owner and passes. The message names the folder, the link and the owner, and asks for the folder itself. The header comment must also mention links. Tests should check that one's own link passes, and that another user's link is refused both bare and with "/." appended.